The frame buffer and the packet stream still guard their shared state with Qt's QMutex and QWaitCondition. Move this synchronization to the standard library's mutex and condition variable. Locking and wait/wake behaviour must stay as it is today: the decoder still blocks until the frame is consumed or cancelled, and packet takes still time out.

Today the header keeps QMutex mutex_ and QWaitCondition consumed_ next to the two frame pointers and the flags renderingFrameConsumed_, waitForConsumer_ and interrupted_. publishDecoded waits on consumed_ in a loop while the rendering frame is unconsumed and not interrupted. takeDisplayFrame calls wakeOne, and cancelWait sets interrupted_ and calls wakeAll. I am swapping the includes and the two members for std::mutex and std::condition_variable. publishDecoded then takes a std::unique_lock and waits with a predicate, so spurious wakeups are handled just as the old while loop handled them. cancelWait uses a lock_guard with notify_all, and takeDisplayFrame uses notify_one.

The packet stream gets the same treatment. Its 100 ms timed wait becomes wait_for, so stop_ is still polled. In stopDecoding I notify after leaving the locked scope. A test should check that publishDecoded returns after takeDisplayFrame or cancelWait.